The LU factorisation benchmark compares our factorisation only against OpenBLAS's zgetrf running on one thread. Our factorisation, though, now runs multithreaded on the new dense LU. Our multithreaded runs are set beside a single-threaded yardstick, so the numbers say nothing about how we scale against the library. The benchmark should time both sides on the same matrices at the same thread count, including all processors, and at larger orders where threading matters. Each run should report wall-clock time, so that the two can be compared honestly in one run.

Today BM_LuFactor factors a fresh copy of a random complex matrix for orders 500, 1000 and 2000 on 1 or 8 threads. BM_ZgetrfOneThread calls vorlix_bench::zgetrf_one_thread for the same orders. So the reference is always one thread, while our side gets one or eight. Both report CPU time by default. For a multithreaded run, Google Benchmark's default time is CPU time, which misleads. The fix is UseRealTime on both.

I want both benchmarks to share one argument grid, with the thread count as the second argument. At one thread I use orders 1000 and 2000, which tracks per-core efficiency. With 0, meaning all processors, I use 2000, 4000 and 6000, where the blocked update has room to pay off. Order 500 goes; it mostly measures overhead. A hard-coded 8 would mean different things on different machines. So I pass 0 through vorlix::EngineThreadCount, which presumably maps it to the processor count as the engine itself does. Then both sides resolve the same number. Two ArgsProduct calls on one registration add up their combinations, which gives exactly that grid.

On the library side, the one-thread helper is replaced by vorlix_bench::zgetrf_on(threads, ...). That helper lives in the bench support code and still has to be written or checked. It must set OpenBLAS's thread count for the call, and probably restore it afterwards, so that one benchmark does not leak settings into the next. The rename to BM_Zgetrf follows, since the one-thread name would now be wrong. The comments also change. The file header should say what is being compared. The per-benchmark comment should say what 0 means. The zgetrf reference is now a floor to measure against rather than a one-thread yardstick.

The matrix copy stays outside timing through PauseTiming and ResumeTiming. Pausing costs a little at large n, which is acceptable. count_flops is unchanged, so GFLOP/s stays comparable across the two. Correctness of the factorisation is pinned by the new dense LU tests, not here. What I should check by hand is a few things. Both families must list identical n/threads names. Threads 0 must resolve to the same count for both sides. Real time, not CPU time, must appear in the output.